When a conditional's test is a comparison and both branches are cheap, for example "x>2 ? 5 : 6" or a clamp like "x < 0 ? 0 : x > 1 ? 1 : x", the generated code first turns the comparison into a 1 or 0 and then tests that value again to pick a branch. The compiled conditional should instead choose its value directly from the comparison of the two operands. Results must not change, and that includes NaN: an ordered comparison or == with a NaN is false, while != with a NaN is true. Nested clamps should still be compiled in line.

Today `TSimpler::Choice` has only two outcomes. If both branches pass `IsCheapBranch`, it emits `Select(C, A, B)`. Otherwise it emits `Conditional`, which branches. When C is a comparison, the comparison builtin runs on its own and leaves 0 or 1. Select then compares that value again before its FCMOV. So one comparison turns into two compares plus the work of building a boolean. I want one builtin for each comparison operator that takes the comparison's two operands together with the two branches. That is four operands, laid out with a in ST3, b in ST2, "then" in ST1 and "else" in ST0. Each builtin does a single FUCOMI and then one FCMOV, or two for == and !=.

The operand order has to follow the existing comparisons. For < and <= it is b that the test needs on top; for > and >= it is a. So I bring the right one up with FXCH ST2 or FXCH ST3, compare it against the other with FUCOMI, and drop it. For < the move of "else" is FCMOVBE and for <= it is FCMOVB; > and >= use the same moves from ST2. After that, two FSTP ST1 clear what is left underneath. NaN needs care. An unordered result sets ZF, PF and CF together. The BE and B moves therefore already choose "else", as they should. For == I need FCMOVNE and also FCMOVU. For != I swap first so "else" sits on top and "then" moves over it, which makes a NaN choose "then".

In the simplifier, `Choice` should strip the outer call from C when `IsComparisonCode` matches. It then passes C's arguments into a code from a new `SelectByComparison`. `IsComparisonCode` is needed here and in other places too, so it probably belongs in a shared header. `IsCheapBranch` has to accept the new select codes as well, or nested clamps will fall back to branching. I will use a general `CallOperands` helper for that. The range check depends on the TLogicOp values from `SelectLess` through `SelectNotEqual` being contiguous, and on the table entries being in that same order. I still need to check the enum against the table.

The tests should cover each operator, most of them with a constant operand. They should also cover NaN on the left with < and >=, n==n giving "else", n!=n giving "then", and clamps that return 1 and 0.5.